The quick-connect bar forces the main window to be wide. Each field's minimum width comes from a fixed character count. In a narrow window the fields cannot shrink, so the bar and the toolbar beside it push the window wider than the user wants. The fields should share the available width, shrink in a small window, and keep the Connect button at the right.

Right now `field` takes a `chars` count and sets the edit's minimum width to `averageCharWidth() * chars`. That is a hard floor. The row's minimum width becomes the sum of those floors, so the quick-connect toolbar cannot compress. I want the floor small and the same for every field, four average characters. The parameter then becomes a `stretch` weight passed to `addWidget`, so host, user, password and port divide the spare width in proportion. I will also add a trailing `addStretch(1)` before the Connect button so the button stays at the right edge rather than the last field swallowing the slack.

I prefer weights over simply lowering each char count. Lowering the counts would still leave the fields narrow when there is plenty of room. The callers of `field` need their arguments revisited, because the numbers now mean relative weights, not widths. The main window also needs the quick bar on its own toolbar row so the two bars don't add up. A test should check that a small stored window size, like 560×380, is restored without being widened.